The test harness cannot yet start the tool in hostile conditions: standard descriptors closed, resource limits in place. It also cannot look at a terminal session's process or terminal settings, or wait for text that appears only after a given point in the output. Tests need all of these to show that the board's files stay byte-exact whatever surroundings the tool starts in.

The harness header's RunOptions carries the working directory, input, environment, binary and timeout. Nothing in it lets a test start the tool with some descriptors closed or with an RLIMIT applied. I will add a vector of descriptors to close and a vector of resource and value pairs. The child side applies both just before execvp: setrlimit first, exiting with 125 on failure, then closing the fds. A limited run must not go through KORVANEX_TEST_WRAPPER. A file-size or address-space limit would hold for valgrind too and break the wrapper instead of testing the tool, so the wrapper is skipped whenever limits is non-empty. I will say that in the field's comment. The header needs utility for std::pair.

For PtySession, WaitFor searches the whole output from offset 0. A test that waits for a second occurrence, such as a repeated "Waiting for another import" message or a redrawn screen, would match the old text at once. So WaitFor gets a trailing `from` offset, defaulting to 0 so existing callers keep their behaviour. I will also expose pid(), so a test can signal the session, and master(), so tests can read the terminal settings through the master side. Tests should pin down that output into closed 1/2 never lands in a file. They should also check that a failed save under a file-size limit still restores the terminal settings.